The clustering operations (loading the work table, the k-means run, elbow, silhouette, centroids, summary and result pages) take the shared connection state and only wait for the connection once their coroutine starts running. Each request should instead wait its turn in the order the caller issued it, so a later request cannot get the connection ahead of an earlier one, and every database entry point should use the same rule. What each operation does and returns must stay the same.

Today every clustering entry point takes a `ConnectionState&` and hands it to `in_transaction` or `acquire_connection`. The wait for the connection therefore starts only when the coroutine reaches that call. Two requests issued one after the other can probably reach it in either order, and nothing at the call site fixes who goes first. I want the caller to reserve a place in line up front and hand that reservation to the operation. A `ConnectionTurn` taken by value does this: the operation owns its turn and spends it with `std::move(turn)` when it acquires the connection.

Mostly the signature changes, and every body forwards the turn where it used to pass `state`. `in_transaction`, `in_tree_transaction` and `acquire_connection` need overloads that take a turn. The tree evaluation, column cut and manual split functions switch the same way, so the whole database layer shares one convention. Every caller that now passes the state has to take a turn first. I still need to find and update those call sites.

`kmeans_results` is the awkward case. When the page is past `statements::last_results_page`, it still acquires a lease before answering the empty `RowResult`, so that early answer waits its turn like any other request. The turn is moved in that branch and again in the transaction path, but the branch ends in `co_return`, so no moved-from turn is used twice. `kmeans_summary` likewise acquires with the moved turn and runs its single statement without a transaction. Tests should check that two operations run in the order their turns were taken, even when the second one's coroutine starts first. They should also check that an out-of-range page returns empty only after the earlier turns have finished, and that the results and errors of each operation stay as they are.